One comment paragraph, the "Damage" note on LoadOptions::ignoreCrc, runs past the line width the rest of the source keeps. The project's C++ and C sources are being brought to one consistent formatted layout so they read evenly. This paragraph should match the others, with its wording unchanged.

The "Damage" paragraph in this file's header comment has one line that runs much longer than the lines around it. That line is the one saying that with LoadOptions::ignoreCrc a CRC mismatch loads. Its neighbours wrap at about a hundred columns. The same formatting pass is also touching other sources: aligned trailing comments in the LoadFailure enum and the C header's #defines, long conditions and argument lists in the view command, and the one-line case labels in CodeOf. So this overlong comment line is one more spot that needs the same treatment.

I reflow the whole paragraph rather than just breaking the long line, so that no ragged short fragment is left behind. The words stay the same, and so do the refusal cases it names, CrcMismatch and DamagedStream, along with the note about `damaged`. Nothing executable changes here. A test therefore has nothing new to pin; the existing build and tests should simply still pass.